The application's default interface font is a CJK sans-serif family, while labels and fields use the Song face. The window therefore mixes two typefaces. The default font should match a Simplified-Chinese desktop's Song face, or a substitute, so the whole window looks consistent.

In this file, `SongFont(pointSize)` sits in the anonymous namespace. It builds a QFont from 宋体, SimSun, AR PL SungtiL GB, Noto Serif CJK SC and Noto Sans CJK SC, with normal weight and no italic, underline or strike-out. `FontFor` builds the label and field fonts from it. Separately, `UseChineseInterfaceFont` puts a different list (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, AR PL SungtiL GB) before the desktop's families at `kInterfacePointSize`. The two lists disagree, and that is why the window mixes typefaces.

I could copy the Song list into `UseChineseInterfaceFont`, but the two copies would drift apart. Instead I will move the Song font and its family list into a shared header that both files include. `FontFor` should then need no change, probably, as long as the shared function keeps its name and signature. The interface font still appends the desktop's own families as a fallback and keeps its point size. The header comment for `UseChineseInterfaceFont` must be updated to describe the Song face. A test should check that the application font's families start with the same Song list that labels use, followed by the desktop's families.